LIKE under the case-insensitive collation is built for Latin and Cyrillic text. Long values that are mostly CJK ideographs, or that mix scripts, are not covered: a pattern of thousands of ideographs pasted between "%" should be found quickly, without reading the value character by character. Ideographs have no letter case, so a run of them can be compared as it stands. The results must still match the server's exactly. That includes invalid UTF-8: an overlong form or an encoded half of a surrogate pair counts as one character per byte, and a lone half-pair in a pattern matches half of a real pair.

Today the matcher keeps one case-folding fact read once: the table of ASCII characters that some character beyond ASCII folds to, such as the Kelvin sign to "k" and the long s to "s". The existing cases that count characters read check that an ASCII letter, or a text of ASCII letters pasted between "%", is found without reading the whole value. Nothing yet says that a pasted run of ideographs is found the same way. Nothing pins down how many characters a value's bytes stand for when they are an overlong form or an encoded surrogate.

Ideographs, digits and blanks fold with no other unit. For a run made only of such units, matching ignoring case is the same as finding the same bytes in the value's UTF-8. So I want the folding table, computed once over all of 0xFFFF, to record each unit's fold and the units that fold to another. It should also mark the units no other unit shares a fold with. A pasted piece made only of those can then be searched in the raw bytes. That is better than widening the ASCII-only fast path, because the ASCII table can't tell an ideograph from a letter with case.

There are two exclusions, and the tests have to guard them. U+FFFD stands for a byte that begins no character, so a pattern's U+FFFD must not be searched as the bytes EF BF BD. That is why I add "%" followed by char(65533) and "b" against X'41FF8042'. Halves of a surrogate pair are excluded too: the pattern "%" plus a lone 0xDE00 plus "%" must match "x😀", whose UTF-8 is one four-byte sequence. On the decoding side, F0 84 B8 80 is an overlong form and must count as four characters. ED A0 80 encodes a half of a pair and must count as three. I check both in one query whose sum is 2.

For the matching cases I need a reproducible value of 5,000 ideographs spread over many blocks of 256. A small helper in an anonymous namespace builds 0x4E00 plus k·7919 mod 20992. The positive case pastes mid(1000, 3000) between "%" and matches the full value. The negative case gives left(3999), which lacks exactly the pasted run's last character. That is the edge where a byte search that overruns or stops one character short would show.

The cases that count characters read get three entries. A Cyrillic "ж" pattern against 1,000 copies of U+4E00 followed by "Ж" should read 1: case matters there, and the ideographs before it must not be decoded. The 3,000 pasted ideographs should read 0, because the whole run is found in the bytes. "%_cable%" against the long run of x followed by "CABLE" should read 6: the leading "_" must not push the matcher into reading every character, only the one it takes and the five letters it compares.

The random cross-check alphabet gains "漢", so instances drawn from patterns and values exercise runs without case mixed with letters, ranges and wildcards against the reference matcher. The comment above the alphabet should say that an ideograph folds with no other character. The matcher's UTF-8 reader needs the shortest-form and surrogate checks. A benchmark over CJK and mixed-script values would show whether the cost stays near the server's. Those changes sit outside this test file.